The benchmark suite for classification measures verdicts, records and list compilation, but not the cost of building the word matcher. The matcher is rebuilt every time a list is edited, and with large block and pass lists that rebuild may be slow or touch a lot of fresh memory. Fresh pages cost much more on some virtual machines than on bare metal. We need to see how build time and freshly touched pages grow as the lists grow, so that regressions and VM-specific slowness can be spotted.

The benchmark file times verdicts alone, the record alone, both together, a verdict with display, and list compilation. Nothing isolates how classify::WordMatcher is built from a block list and a pass list. That build runs again at every change of a list. Judging by the large-alphabet and shared-piece tests, the automaton can grow many nodes, some with full transition rows. The cost has two parts: the time itself and the memory it touches. I want both reported, across sizes, so that the growth curve is visible.

I'll add a benchmark parameterised by N: 500, 2000, 8000 and 32000. It fills N block words and N pass words from the existing randomWord helper with a fixed seed. The pass words get an "@example.net" suffix so they look like addresses. To mirror a real edit, a matcher is built first and kept alive, and each iteration assigns a freshly built one over it. That way the new matcher coexists with the old one, as in the product, rather than being built into an empty heap. Wall time only hides memory behaviour, so I'll read getrusage(RUSAGE_SELF) before and after the loop. The difference in ru_minflt, the minor page faults, is reported as a counter averaged over iterations. That needs sys/resource.h, which ties this benchmark to POSIX. The counter is whole-process, so anything else faulting pages during the loop inflates it. With a single thread it should mostly reflect the builds. Milliseconds is the right unit for builds of this size. Correctness of the matcher at scale belongs to the unit tests, not here.